Validation reports print blank nodes from the data graph and from the shapes graph with the same kind of label. A sh:sourceShape written as _:b1 can collide with a focus node or value that is also _:b1, even though the two are unrelated nodes. Reports in Turtle and in JSON should keep such labels distinct, so that readers do not merge different nodes.

Right now Term writes any blank node through BlankLabel. BlankLabel keeps a label as it is when every character is a letter, digit, '_' or '-', the label is not empty, it does not start with '-', and it does not start with "x_". Any other label becomes "x_" followed by its bytes in hex. This stops encoded labels from clashing with plain ones. It does nothing about the fact that blank node labels from the shapes graph and the data graph come from separate namespaces. The Turtle and JSON writers pass sourceShape through the same term helper they use for focus nodes and values.

My plan is to add a parameter to Term that says which graph a term comes from, defaulting to data so existing callers still work. Shapes labels get an "s_" prefix. A data label that already starts with "s_" must then go through the hex encoding, the same way "x_" labels do, so that "s_1" from the data graph becomes _:x_735F31. Both report writers need to pass the shapes origin for sourceShape. A JSON test should cover focus node _:b1, value _:x_735F31, and source shape _:s_b1.